The colour selector palette cannot be customised by a descendant. Painting, measuring and laying out the boxes are fixed inside the control. The appearance struct, the item list type and the hot-item setter have inconsistent names. Subclasses need to override how boxes are drawn, sized and placed, and the public names should read consistently.

Today TCustomColorSelector keeps its item invalidation private as invalidateItem. ArrangeItems is non-virtual and passes m_boxSize straight to arrangeColorBoxes. The appearance struct is called TColorBoxLook, yet the accessor returning it is already named ColorBoxAppearance. The struct's new name should match that accessor. Renaming it means updating the PaintColorBox declaration in this header, its definition, and the member and reset in the selector. I also rename setItemHot to SetHotItem and add a TColorBoxItems alias so the vector type is written once.

For extensibility I make PaintItem, ContentRect, MeasureItem, ArrangeItems and InvalidateItem virtual. ArrangeItems then asks MeasureItem for the box size and ContentRect for the origin, so an override changes the layout too. Before this, arrangeColorBoxes got no origin from the control. Passing ContentRect().topLeft(), a 4-pixel inset, needs checking against the function's signature and against where the boxes used to start. Tests should check that default box rects are unchanged and that overriding MeasureItem changes the layout.